Each test fixture that needs a scratch directory creates and removes it on its own. The ini tests, the lock tests, the file tests and the settings and tables tests each do this slightly differently. Some hardcode a /tmp pattern, and cleanup varies from remove_all to unlinking a few known files. The ini tests should use one shared scratch-directory helper with reliable cleanup, matching the other suites.

Right now IniTest::SetUp calls mkdtemp on a "/tmp/ini_test.XXXXXX" pattern and stores the result in a std::string dir_. TearDown calls forget_profiles and then std::filesystem::remove_all(dir_). The path() helper and the StaleTempFilesAreRemovedAndNothingElse test use dir_ directly. The other suites are moving to test_support::TempDir from support/temp_dir.h, so I will do the same here. The member becomes a TempDir, and SetUp loses its mkdtemp work. TearDown keeps only forget_profiles. Removing the directory probably becomes the TempDir destructor's job, which I still need to confirm.

The other call sites then read dir_.path instead of the bare string: path() concatenates dir_.path with the name, and remove_stale_profile_temps gets dir_.path.c_str(). Order matters here. TearDown still runs forget_profiles while the directory exists, and members are destroyed after TearDown, so the helper's cleanup comes later. I need to check that TempDir cleans up recursively, because the stale-temp test leaves a subdirectory and a symlink behind. The existing tests cover the behaviour, so nothing new is needed. What should stay pinned is that every test still gets its own fresh directory.